Fonts cannot carry a pitch setting (fixed versus variable width) today. Users need to set and keep a font's pitch so text renders in the wanted width style. Copying a font should preserve the pitch, changing it should notify listeners, and fonts with different pitch should not compare as the same.

TFont keeps name, height, color and style. Each has a setter that returns early when the value is unchanged and otherwise assigns it and calls Changed(). operator= copies those four fields, and SameAs compares them. There is nowhere to hold pitch. I'm adding an FPitch member with a SetPitch setter that follows the same pattern: an early return on no change, then Changed(). That way observers only hear about real changes, just as they do for SetStyle. Pitch also has to go into operator= and SameAs. If it were left out, an assigned font would silently drop its pitch, and SameAs would report two fonts that differ in pitch as equal. That could let cached handles or change checks go wrong.

The header also needs the TFontPitch type, the member and the declaration. The constructor should probably give FPitch a default, and I still need to check whether any copy constructor or handle-creation code should read it. Tests should check four things. Setting pitch fires Changed once. Setting the same value fires nothing. Assignment carries pitch over. SameAs returns false when only pitch differs.